Form1's helper methods are named in two styles. Some, like first_point, truss_edited and set_title, use snake_case. Others, like paintSpectrum, hideBar, clearBarEnds, livePoint and pointSize, use camelCase. The goal is one snake_case convention across the class so the code reads consistently. Behaviour must not change. Also, the bar and focus state that only Form1 itself uses should not be public.

Form1 mixes naming styles today. Event handlers keep their control-based names, such as Form_Load and Picture2_MouseMove. The helpers, though, are split between snake_case (first_point, truss_edited, set_title) and camelCase (paintSpectrum, hideBar, clearBarEnds, showReadout, supportPicture, restorePoints, restoreArrows, highlightArrow, restoreSupport, livePoint, pointSize, halfSize). I am renaming every camelCase helper to snake_case. Each one changes in three places: the declaration in the class header, the definition, and every call site. In this file that means Form_Load, start1 and the paint_spectrum definition. Other callers are in the canvas editor and in the key handling code. Some callers may live in files I haven't gone through yet, so I will build the whole project to catch any call I miss.

While I am in the header, I will move slider_focus and bar_first_point into the private section. bar_pending and bar_index stay public because the file window and the solve read them, and the comment should say that. Before moving the two members I need to confirm nothing outside Form1 uses them. This is a rename plus a move of two members to private, so the test is simply that everything compiles and drawing, deleting and selecting work as before.